At shutdown the server waits a fixed grace for streamed requests to settle their bookkeeping, then closes the database pool. A booking still retrying through an outage may still commit after the pool is gone. Shutdown should wait until no running booking can still commit.

Today `ChatCompletionsDeps` carries `stream_settlements`, a counter of streamed requests still settling, and the server waits on it with a single bound. That bound is the larger of a fixed grace and the acquire timeout plus a margin. A booking, though, repeats until its own deadline, counted from its first attempt, and may then spend a bounded `check_limit` looking up whether an unknown commit landed. So a settlement that starts its booking late in the grace can still be committing after `bookings->stop()` closes the pool.

I want each booking registered with the latest moment it can end. Shutdown can then keep waiting past the floor until that end plus a margin. For that, the chat-completions deps need an optional shared `BookingsInFlight` next to `stream_settlements`. I forward-declare it here as the other class is. When it is unset, nothing is counted, so existing wiring and tests keep working. `StreamBooks` copies the pointer into the bookkeeping ports, and the server state builds one. A test should check that a booking entered near the end of the floor extends the wait to its own end plus the margin. It should also check that the wait returns true once both the settlement and booking counts reach zero.